The benchmark file carries its own private helper for timing external command runs, so other benchmarks that need the same external-command timing would have to copy it. The timing behaviour should live in one shared place that every benchmark can reuse, so it stays consistent.

Right now TimeCommand here runs the command through std::system, sending stdout and stderr to /dev/null. It times each iteration with steady_clock and hands the duration to SetIterationTime. On a nonzero exit status it calls SkipWithError with "failed: " plus the command, then returns. Nothing in it is tied to this file, so any other benchmark timing a tool invocation would copy it word for word. I'm moving it into a shared header, bench/CommandTiming.h, under a benchsupport namespace. Here I pull it in with a using-declaration so callers like BM_TextProbe500 stay as they are.

The shared version has to behave the same way. That means the same output redirection, the same skip-on-failure that stops the loop, and the same manual iteration time. The benchmarks are probably registered with UseManualTime. The build also has to compile the new support code into the benchmark targets and make the include resolve. This file's own chrono or cstdlib includes may become unused, which needs a look. There is no behaviour to test beyond the benchmarks still building. They should report the same timings, and a failing command should still skip with the same message.